The distribution summary of a run's trial factors of safety loses digits. When every factor is the same, such as 0.1 three times, the mean comes out slightly off. The deviation becomes a tiny nonzero number near 1e-17, and a meaningless reliability index near -1e17 appears. Long runs of mixed values also drift: 5000 pairs of 0.1 and 0.3 give a mean of 0.199999999999966. Each figure should be as close to the exact value as a double allows. Identical factors should give that factor as the mean, a deviation of exactly zero, and no index.

The old test for no spread only used 0.9 three times and a single 1.3, so it never caught this. `Describe` probably sums the factors in one plain pass and divides by the count. For 0.1 repeated, the rounding in that sum leaves the mean a hair away from 0.1. Each factor's distance from that mean is then nonzero, the sample deviation is about 1e-17, and dividing (mean - 1) by it yields an index of -1e17 instead of none. The same accumulated rounding shows up over 10000 mixed values.

I could special-case the flat case by checking that minimum equals maximum, but that only hides the symptom. The drift over long mixed runs would remain. I'd rather sum with compensation so the mean is the closest double to the true mean. When every factor equals that mean, every difference is exactly zero, so the deviation is exactly 0 and the existing rule that a zero deviation leaves the index undefined does the rest. The header comment on `TrialDistribution` should state this guarantee, and the note on `standardDeviation` should say "0 without spread" rather than "0 for a single trial".

The tests should run several values (0.1, 1.3, and an awkward one like 0.7337507356331036) at counts of 1, 3 and 9999. Each case must give the exact value as the mean, a deviation of 0.0 and no index. Another test should check that 5000 pairs of 0.1 and 0.3 give a mean of exactly 0.2 and a deviation matching 0.1·sqrt(10000/9999). One consequence: the histogram window will now sum with compensation while the form probably still sums in trial order. The histogram test's exact mean comparison has to become a near-comparison within 1e-14.